A balloon marker on the map shows only its round badge. The annotation's title never appears, although the view already has a title visibility setting. Markers should write their annotation's title under the badge unless the title is hidden. A view reused for another annotation must show that annotation's title. Marking the title hidden must bring back the bare badge, so cluster-style markers stay compact.

Today markerImage() draws the badge once into cachedMarker_ from the tint, glyph tint, glyph text and glyph image. It keeps that picture until a look setter invalidates it. setTitleVisibility only stores the value, and nothing in the picture depends on it. To add the title I compose the badge with text under it. Because the map centres a marker's picture on its place, the picture has to stay centred on the badge, so I leave room above it as high as the title. The white ring keeps the text readable over any map. An empty title counts as no title.

The title lives on the annotation, and a reused view can change annotation without any setter of mine firing. So instead of invalidating on annotation changes, I read the title on every call and remember it in drawnTitle_, redrawing when it differs. setTitleVisibility has to invalidate when the value actually changes. Tests should check that the titled picture is taller than the badge, is opaque at the centre and clear near the top, grows for a longer title after setAnnotation, and returns to badge size when hidden. The shared-badge test should use title-less annotations.